Exports written by the image encoder can't be verified against what actually reached the drive, while plain copies can. A drive that silently drops or corrupts data could pass an encoded export unnoticed. Encoded images should be checkable the same way as copies, without reading the file back through the encoder.

Today `ImageEncoder::write` takes the image, an open descriptor, the type and options. The codecs write through a `fopencookie` stream whose `writeToSink` loops over `::write` on the `Sink`'s descriptor. Nothing records the bytes that leave, so a later verification has nothing to compare the file on disk against. The copy path is gaining a `ContentDigest*` parameter for the same purpose. I'm giving `write` an optional `ContentDigest* digest`, defaulting to null so existing callers still compile, and carrying it in `Sink`.

Hashing at the sink, rather than re-reading the finished file, covers every codec at once. It sees exactly the bytes the encoder emitted. I add only the bytes each `::write` actually accepted, and in order. A partial write then never adds bytes that didn't land. The header comment needs updating to say this. Tests should check that the digest of a written PNG, JPEG or HEIC equals the digest of the file's bytes. They should also check that a null digest still writes correctly.